Three things in the main window need fixing. When the user changes the Windows colour scheme while the program runs, the page controls, above all the program's own buttons, keep painting in the old colours. When Windows logs off or shuts down with the program open, anything normally saved at close, such as a path typed into a slot, is lost. Horizontal scroll notifications are handled centrally and only refresh the level readout, so a page cannot react to its own sliders. Each of these should just work, without the user having to restart or close the program first.

Today `MainWindowProc` sends `WM_HSCROLL` to `OnHScroll`. That function looks only at `LOWORD(wParam)` and calls `ShowLevelReadout` for `TB_THUMBTRACK` or `TB_ENDTRACK`. It ignores `lParam`, which holds the control that scrolled. That works while the key level slider is the only trackbar. It does not scale, and it puts key-page knowledge into the main window. I'd rather pass the sending control's handle and the scroll code to the pages, the same way notifications already go through `DispatchPageNotify`. The page that owns the trackbar then decides what to do. So the key controls have to take over the readout update for those two codes, and the page dispatch needs a scroll entry point. A scroll from a plain window scroll bar arrives with a null `lParam`, so dispatch has to tolerate a null handle and do nothing with it. While I'm in here, the status bar's idle text should use the shared key from `lang_keys.h` instead of a local magic number.

`WM_SYSCOLORCHANGE` only reaches top-level windows. Child controls never hear of it unless the parent forwards it, so owner-drawn buttons keep stale brushes. `EnumChildWindows` walks every descendant, not just direct children, which suits controls nested inside page containers. It also reaches the controls of pages that are hidden now but shown later. Forwarding only to the visible page would leave those stale, so I forward to all of them and return 0.

For `WM_ENDSESSION`, a true `wParam` means the session really ends, and the process can be terminated once the message returns, with no normal `WM_DESTROY`. Calling `DestroyWindow` there runs the usual teardown, so whatever is saved at close is saved by the existing path. I'd rather not call a save routine directly, because that would create a second path that can drift. A false `wParam` (the end was cancelled) must leave the window alone. I still need to check that the close-time saving happens synchronously during destruction and not after the message loop exits. Otherwise it could still be lost.

Tests should cover three things. Sending `WM_SYSCOLORCHANGE` to the main window should make a child control, ideally a nested button, receive it. A trackbar scroll should update the level readout through the page. `WM_ENDSESSION` with `FALSE` should leave the window alive, and with `TRUE` should destroy it and keep a typed slot path.